The folder-change guard misreads the options of the shell's own wrappers `command`, `builtin` and `time`. It misses `builtin -- cd /srv` and trusts `command -x cd /srv` or `time -x cd /srv`, which bash refuses. It should follow these wrappers the way bash reads them, so that folder changes are neither missed nor invented.

Today `change_at` hand-codes three wrappers. `builtin` steps one word, so in `builtin -- cd` it reads `--` as the command and returns nothing. `time` skips every dash word, so `time -x cd /srv` counts as a change, though bash's keyword takes only `-p`. `command` skips dash words and gives up only on v or V, so `-x` passes, and an expanded `-$O` is read as harmless. I would rather not patch each loop. Instead I look up the program's row, go on only when `in_shell` says it is a shell builtin or keyword, and let `programs::wrapper_command` find the command after the options. That keeps the option grammar in one place.

Edge cases: a dash word that is not plain may be any option, which gives Anything. If no command runs, because an option is refused or `-v` is given, the result is nothing. If a value-taking option from the time program's grammar appears before the command, the folder is Unknown. The tests should pin `-p`, `--`, `-pv`, `-V`, `-x`, `time -o f`, `-$O`, nesting, and `nice`. The comment on `may_change_folder` needs rewording.